The file sender and receiver each keep their own copies of the steady-clock helper and the "folder with a trailing separator" helper, and those copies already differ. The receiver's copy reads past the start of an empty folder. Both sides should share one behaviour: an empty folder stays empty, and otherwise the folder ends in exactly one separator.

Today FileSender.cpp and FileReceiver.cpp each define an anonymous-namespace SteadyMilliseconds and WithSeparator. The sender's WithSeparator returns an empty folder unchanged. The receiver's version indexes folder[GetLength() - 1] with no emptiness check, so an empty folder reads out of bounds. StartReceivedFile guards against an empty folder, but UniqueName may not, and that needs a look. The sender also appends kSeparator by hand after the member id in PageImagePath.

I'll move both helpers into CFileTransferWire as static functions, FolderPrefix and SteadyMilliseconds, since both sides already include it. Callers then switch to these, and the local copies and their chrono includes go. PageImagePath can apply FolderPrefix twice instead of using a raw separator. A test should pin the cases: empty stays empty, a trailing '\\' or '/' is kept as is, and otherwise the platform's own separator is appended.